When dbftool is run with a wrong command line, such as a `create` without its columns, it exits with 2, while the other tools are moving to 64 for a call that cannot run. An unknown command should also be refused with 64 and a message that names the command. That way scripts can tell a bad call apart from a run that failed.

Today a `create t.dbf` with nothing after it exits with 2, and the test pins that value. The other tools (catgen, sunrad) are being moved to 64 for a command line that cannot run, and 1 or a program-specific code for a run that fails. dbftool should follow that convention so that a calling script can check one code across all the tools. The place where dbftool's usage error is reported probably needs its code changed from 2 to 64. Runtime failures must keep 1, which `dump none.dbf` still checks, and `--help` keeps 0.

An unknown command like `frobnicate` needs the same treatment. I'll check how it is handled now and make sure it exits with 64 and writes "unknown command frobnicate" to standard error. The test should pin both exit codes and that message text.